Loading a very large PNG only to show it small, such as for a thumbnail or a preview that fits a box, decodes the whole full-size picture first. That wastes memory and time, and can fail outright on big files. A PNG should be loadable already fitted into a given box, and its original size should still be known.

Today DecodePng checks that the file is complete, reads the declared size through QImageReader, checks it against the pixel limit, and then reads the full image. TPNGObject::LoadFromBytes has no other path. The graphic base now offers LoadReducedFromBytes, and the BMP kind gets its own row-by-row reduced decode. So the PNG kind has to override it too. For PNG I will not write a sampler of my own. QImageReader already supports setScaledSize, and the codec can decode into the smaller size where it is able to. I keep the completeness and dimension checks first, so an oversized or truncated file is still refused before anything is decoded. The reduced size comes from the shared ReducedSize helper, so it matches the BMP kind.

DecodePng gains a box, which is empty by default so existing callers such as the icon entries are unchanged. It also gains an optional pointer that receives the declared size. TPNGObject stores that size in declared_. LoadFromBytes and Assign must clear declared_ so a stale size never outlives a reload. Tests should check that a reduced load fits inside the box and keeps the aspect ratio. They should also check that the declared size equals the file's size, that a full load leaves declared_ empty, and that truncated data still throws.